The measurement window holds the dynamic measurement form itself: its pages, field lookup, field values, clearing and the risk-assessment panel. The risk panel is also reached through a global accessor that is not tied to any window. The form should be one self-contained part of the window with its own risk panel. That way a window's form, and the panel it rates into, can be used and tested on their own.

Right now this benchmark finds the noise edit with win.FindField, clears the form with win.ClearMeasurementForm, and reads the rated panel with the global assessment::frmOcenaRyz(). So the window carries the whole form interface, and the panel is a single shared instance. That is why a benchmark or test cannot tell whose panel it is reading. I am moving the form's pages, field lookup, value access, clearing and attachment folder behind win.MeasurementPages(), which also owns its RiskPanel(). I am not keeping forwarding methods on the window. Callers then say plainly that they are working on the form, and the global panel accessor can go away.

Here the edit lookup, the ShownCode read on gbKompLaczna and the final clear all have to go through MeasurementPages(). The other benchmark and the tests need the same update. The fixtures get a small frmOcenaRyz() helper that returns the window's panel. Tests should still check that the risk tab comes last and holds the panel, and that clearing keeps the panel alive so a rebuild can host it again.